The render benchmark program does its own startup: it picks --keys and --data-dir out of argv, reads the key script and replays the reference run. Any other Google Benchmark program in the bench library would have to copy that. I want this startup shared, with one usage message and one way of reporting failure.

Today the main of the render benchmark walks argv. It takes --keys FILE and --data-dir DIR, keeping the rest (argv[0] first) for Google Benchmark. It fails with a usage line when either of the two is missing. Then it runs parse_script on read_text_file, checks script.error, calls replay_headless, and fails with "the reference run did not end normally" when exit_code is nonzero. None of that is specific to rendering. I'll move it into the bench header as a setup function that fills a small struct holding the script, the run and the leftover argv. It returns false with a one-line reason in an error string. That keeps the caller's existing fail() path, so I don't need exceptions or an exit from inside the library.

The parse must stay exactly as it is. A trailing --keys with no value falls through into rest. argv[0] still comes first. The usage text can no longer name quorv-bench-render, so it names only the flags. The render main then moves the run into g_run and binds script and rest to the struct's members. It also no longer needs <cstring>, but the library file does, and that still needs a check. A test should pin down the missing-flag error, the passthrough of unknown flags in order, and a script parse error coming back verbatim.